When a full disk stops a diary from being protected or unprotected and the rollback cannot finish either, the diary is left marked as a conversion under way, just as a crash would leave it. Some files are then in the new form and some in the old. The member can still be logged in at that point, and whatever they write or search for in the rest of the session has to work. Entries committed then must be findable at once, and the next login must finish the conversion without losing them, in both directions.

The fault tests in this file already cover a protected write interrupted at every step. They check that the folder ends up with either the old files or the whole change. One case is still missing. A conversion can be stopped by a full disk at the point where it has already written the marked password file and converted page 1, and there is then no room to put page 1 back. The conversion probably reports this by throwing ConversionLeftUnderWay. The session stays protected, and conversionState() reads BeingProtected or BeingUnprotected. Page 1 is now in the target form and page 2 is still in the old one.

What goes wrong, or could go wrong without being caught, is the rest of that session. If appendMemberEntry writes every page in one assumed form, it will write page 2 in the wrong form, or page 1 in the wrong form. If findEntries opens every page as protected, a classic page 1 after an interrupted unprotect cannot be read. The page cache that Find now keeps per session (OpenedPageCache) is another risk: it could hand back a page from before the write. The rule I want is that the session goes on in the form each file is actually in, and the next login finishes the conversion from the mark.

There are other ways to handle this, and I am rejecting them. Refusing all writes until the next login throws away what the member types. Forcing the conversion to finish on the spot cannot work, because the disk is full. Writing new entries in the target form everywhere would make page 2 a mixed file. Keeping each file in its own form matches what a crash already leaves behind, so the login's recovery path needs nothing new.

For the test, I make the failure land at exactly that point. I compute the room as the size of ProtectedPasswordFile::content for the marked state plus the size of page 1's converted content, and I put that under fixture::DiskFullAfter. When unprotecting, page 1's converted content is classicContent of the protected lines, opened with the session's keys. When protecting, it is protectedContent of the classic lines. The keys in that case come from a fresh DiaryKeys::create with quickKdf. Only the size matters there, so a different salt does not change the result.

I run both directions in one test: unprotect first from the fixture's protected diary, then protect again. After each failure I check that isProtected() still holds, that the conversion state is the in-progress one, and that memberFileForm of page 1 is the target form. Then I append one entry to page 1 and one to page 2. Page 2 starts empty, so the append has to create the file under the half-done state. Each entry carries a stamp unique to its round, and findEntries for "round N" must return exactly two hits. The search text is lower case and the entries are capitalised, so this probably depends on the search ignoring case.

Last, I log off and log in again as Ida. Then isProtected() must equal the direction just attempted, and conversionState() must be ConversionState::Protected in both directions. readMemberPage with PageFile::Unreadable::Fail must give back, for each page, the exact numbered display of everything committed so far, in the "[n] \t…\r\n\r\n" layout. That pins down that nothing written mid-conversion is lost or read in the wrong form. For the includes, I still need to check that FoundEntries and StoredLines declare the helpers I call.